The rule for which GS1 elements get an FNC1 after them is written out three times: in the length count, in the GS1-128 encoder, and in the test helper that predicts what a reader returns. These copies can drift apart. One shared definition of the element string, with GS standing for FNC1, should serve all three.

Today DataLength walks the elements and adds each AI and value, plus one for every separated element that is not the last. EncodeGS1_128 repeats that walk and pushes kFnc1Data where the separator goes. The test helper Gs1Reading builds the same thing again, with '\x1D' in that place. The rule that a separator follows only a Separated element with another after it therefore lives in three places. A fix to one would leave the length check, the encoder and the expected readings disagreeing. I will add one function in the GS1 header that returns the element string, plus a named GS constant. DataLength will become that string's size. GS works as the marker because no GS1 value may contain it, so the encoder can map it back to FNC1 without confusing it with data.

I could have had the encoder fill a vector of ints directly. A plain string is better because it is also exactly what readers report, so the test can compare against it unchanged. Gs1Reading goes away. Tests should pin down three cases: no separator after the last element even when it is separated, none after fixed-length elements, and DataLength equal to what it returned before.